When a data export is run from the window (the full "données" SQL export, or the one that exports since the last update), the marks it moves, the last album and revue identifiers, are only stored when the window closes. If a scheduled export runs in the meantime and stores newer marks, closing the window later writes the window's older marks back over them, so the next export repeats work or misses data. The marks should be persisted as soon as each export from the window finishes, any problem saving them should be reported to the user, and closing must not undo a later export's marks.

Today both export buttons in the tab code run the same small lambda: call the export with the settings and the prompt, then refresh the binding. Nothing is written to the registry at that point, so the moved marks stay in memory in Settings until the window closes and saves them. Meanwhile a scheduled export running on the side can store newer values. The window's close then puts its stale ones back. The cause is timing: the save belongs to the end of the export, not to the end of the window's life.

I'll fold the two identical lambdas into one helper in the anonymous namespace, runExport, which runs the export, calls s.Save_LastRun() right away, then asks Registry::currentUser() for any pending problem with takeProblem() and, if there is one, shows it through the prompt with the banner and a critical icon, before refreshing. Sharing the helper keeps the two buttons from drifting apart; putting the save inside each export implementation instead would spread it over code I'd rather leave alone. Surfacing the registry problem matters because a failed save would otherwise be silent and the user would believe the marks are stored.

The close path must also stop overwriting. Settings now keeps savedMarks_, taken right after Check_Config loads the configuration, which suggests the save at close compares against what was last saved and writes only what changed. Save_LastRun probably needs to update that snapshot too, so a close after an export sees nothing new to write. That side still needs a look to confirm the comparison and snapshot update are in place.

A test should click btn_Donnees_SQL, check that lastid on disk already equals the window's GV_LastId right after the click, then simulate a later scheduled export storing different marks, close the window, and check the newer marks survive. It should also check the prompt stays free of critical messages when the registry save succeeds.